While the proxy is serving, diagnostic lines are written straight to standard error. When whatever reads standard error stalls or stops reading, that write can block, and the agent traffic being handled at that moment stalls with it. Logging should never hold up proxied traffic. Losing log lines is acceptable. Shutdown must not hang on a blocked standard error either.

In this gate code, when the primary call fails with a kind that `should_try_replica` accepts and a replica is set, it logs "gate: primary unreachable, trying replica" through `write_stderr` before retrying against the replica. Probably `write_stderr` writes synchronously, so a stalled reader on standard error stalls the coroutine or worker that is doing the gate call. The same pattern appears in the CONNECT handler, the upstream client failures, inject rejections and the worker's catch blocks. I am switching them all to `log_line` from `core/log_sink.h`. The serve path starts a non-blocking sink with `start_stderr_log()` once the proxy state is built, and at exit it flushes with a bounded limit, `kLogFlushLimit`.

I am not making each call site asynchronous or adding timeouts at each one. One sink that drops lines keeps call sites unchanged and puts the policy in one place. Before `start_stderr_log` runs, `log_line` probably has to fall back to a direct write, so that setup messages still appear. That needs checking. A test should check that `log_line` returns while standard error is blocked, and that the bounded flush at exit returns.